Synchronizing only copies messages from the source into the destination. A contact that only the destination has, or messages the destination holds that the source lacks, never reach the source, so the two folders never converge. Users want a both-ways mode, available as the `--both` option of `analyse` and `sync` on the command line and as a direction choice in settings. In that mode each side should end up with what it lacks, the analysis should list destination-only contacts, a second run should find nothing to sync, and a single undo should restore both directories.

The command-line tests cover one-way analysis and sync. They also check that a repeated sync reports CliNothingToSync. Nothing yet exercises a run in which the source is written too. The workflow is gaining a BothWays option, taken from a SyncDirection setting or from `--both`. I want one end-to-end command-line test that pins down what a user sees.

The test writes an ini file with SyncDirection=0, which keeps the stored setting one-way, so it is the `--both` flag that turns the mode on. XDG_DATA_HOME points into the temp tree, presumably so the undo journal lands there and does not leak. The environment gets restored right after the undo. The existing source contact "amy" (20) is in 1_20.zmt. I give the destination a 20.txt with three messages (kABC) and a binary Varyon_40.zmt for a contact "Kim" (40) with two messages (kAB), which has no source file.

The analysis output should show the counts in both directions. For amy that is `+0 → / +1 ← 2  1_20.zmt <-> 20.txt`. For the destination-only contact it is `- <-> Varyon_40.zmt`. That last form is the new part: a dash marks the missing source file.

The sync passes `--default-version 2` and `--nick Boss` so that no prompt fires. Its summary must state both the destination and the source counts: one updated and one created on each side. After the sync, 1_20.zmt has three messages, the new source Varyon_40.zmt has two, and the destination's 10.txt has three.

The edge cases worth pinning are these. A second both-ways run must report nothing to sync. If it does not, messages that round-trip through a text file are being counted as new. The merge code drops plain-text copies for exactly this reason. The other edge case is undo. A single undo given only the destination path must restore the destination snapshot byte for byte. It must also restore amy's source file to its earlier bytes and delete the source file the sync created. That check shows the journal records source-side writes under the same run.

Snapshot equality alone does not cover the source, which is why the source checks are separate. The harness gets a matching both-ways check over binary-only cases. The settings dialog test covers the direction combo.